The tuner window and the main window each reach the user's stored settings on their own, through free functions (for example the left-handed flag), so the settings are never one shared object. The two windows should share a single set of user settings, read once at program start and handed to both. Tests and benchmarks must also be able to supply their own settings.

Right now TForm2 has a default constructor, and TForm1 calls ladoris::settings::leftHanded() and setLeftHanded() directly. That leaves the settings as hidden global state. Tests cannot control it, and the windows do not share one view of it. The header comment says the tuner will need the user's A4, so TForm2 needs the same object. My plan is for each window to take the settings by reference, made explicit and stored as a member. The program body creates one UserSettings, reads it once, and passes it to both. I prefer this to a global singleton because the tests can then own the instance and control its lifetime.

Because the constructor changes, every place that constructs a window has to change too. In this test file, both TForm2 constructions pass *settings_. That member probably comes from MainWindowTest, so I still need to confirm it exists there and lives longer than Form2. The window, sound, and form2 fixtures, the benchmarks, and the main programs need the same update. In the tuner benchmark the settings object is a local made in each loop pass, just before the Form2 it is given to.